When a save dialog gets a name without an extension, the program adds the extension only after the dialog has closed. So the dialog checks the wrong file. Type "week" while "week.html" exists, and the dialog never asks about replacing it, yet "week.html" gets overwritten. The name field's completion can also turn a typed "week.htm" into an existing "week.html". Whatever the save dialog asks about and answers should be exactly the file that then gets written.

Today the extension is added in two separate places. THVFileDialog::WithDefaultExt adds DefaultExt to the name that PromptForSaveFile returns. THVGrid::Export appends its kind's extension in the same way. Both run after the dialog has already decided whether to ask about replacing a file, and both test QFileInfo::suffix(). Qt's own dialog applies a different rule: it leaves a name alone if there is any dot in it. Since QFileInfo("chart.").suffix() is empty, probably "chart." would become "chart..html". The fix is to let the dialog itself add the suffix before it asks. I will add a defaultSuffix to DialogRequest, pass it through PromptForSaveFile as a new trailing parameter that defaults to empty, and set it with QFileDialog::setDefaultSuffix.

A single helper, withDefaultSuffix, will apply Qt's rule and accept the suffix with or without a leading dot. WithDefaultExt can become a thin wrapper around it, and the code in Export can go. In save mode I will also remove the name field's completer, so that "week.htm" is written exactly as typed. I will capture filesSelected as well, because what the dialog shows after accepting may have changed. Tests should check that withDefaultSuffix adds "html" to "week", leaves "week.htm", "chart.JPEG" and "chart." unchanged, handles ".html" and an empty suffix, and leaves an empty file name empty.